When a map file is refused, on open, on load or for `info`, the loader reports the reason only as a ready-made English sentence. Callers can't tell one refusal from another except by comparing text, and the message can't be translated. Refusals should carry a structured reason: which kind of refusal it was, plus the values that go with it. The one-line English text should still be available for the places that print it today.

In this header, MapLoadResult and MapFileSummary hold a QString reason that is set on refusal. mapFileRefusal returns a QString, empty when the file passes, and MapFileSummary::ok() tests reason.isEmpty(). The loader's layout checks build strings such as "unknown map version %1" or "terrain marker not found" right where they refuse. Any caller that wants to react to a particular refusal, or show it in another language, has nothing to work with except that sentence.

I'll give each result a Reason named why, which holds a reason identifier and its arguments, and keep reason as its English rendering, filled in from why.english(). mapFileRefusal becomes a function that returns a Reason. MapFileSummary::ok() tests why.isEmpty() rather than the string. I'm keeping the QString field rather than dropping it, because existing printers and tests read it. Leaving it in lets this change move one layer at a time. The same pattern has to reach WholeFile, the gzip inflater results, MapSaveResult and MapOpenResult so that reasons pass through unchanged. EditorSession::open can then return the Reason directly, using MapOpenResult's converting constructor. The loader's layout refusals become entries in a reasons table.

The risk is the two fields drifting apart. Every refusal path has to set both, which is why the .cpp goes through a single refusal() helper. MapFileSummary has no constructor that does this, so whatever fills it in still needs a look. Tests should check that each refusal gives the right reason id and arguments. They should also check that english() still produces the old sentences word for word, including the numbers, and that ok() is true exactly when why is empty.